When the comment box on "Datei" refuses a character that a list file cannot hold, the explanation shown beneath it can be too long for its one-line spot and gets cut off. It also looks like an ordinary caption. The notice should be short enough to fit. The full reason should stay readable, and the notice should stand out as something the program did with the user's input.

At present the refused signal of CommentBox carries a finished reason string from UnstorableCharacterReason, and setupEditor connects it straight to Label11's setText. When the comment's document changes, Label11 is cleared. Label11 has word wrap turned off and sits in a single 225-twip strip between the comment and Label5. So a long reason simply runs past the label's width, and nothing lets the user read the rest. I am changing the signal to pass only the offending character, from FirstUnstorableCharacter. The message is then worded here, where the space is known. It uses CharacterName plus a short fixed sentence, elided to Label11's current width, with the unshortened text kept as the tooltip so nothing is lost.

The clearing slot must now reset the tooltip as well. Otherwise a stale reason lingers on hover. The connection moves to this-bound lambdas because two properties change. Label11 also gets the same reddish notice palette as Label9, so that colour setup becomes a shared helper. The elision uses the label's width at the moment of refusal, which is fine because the layout is fixed. A test should refuse a character and check that the label text fits the label width while the tooltip holds the full sentence. It should also check that editing the comment clears both.